Opening an event file is all-or-nothing today. A file whose last line has no line break is refused as cut off. Any line with an unknown key, or with no colon at all, makes the whole event fail to open, so a file written by a newer version of the program cannot be opened by an older one. The event should open anyway. The lines the program does not understand should be skipped and reported to the user by line number. The file as it was read should also be kept, because the next save would otherwise lose those lines.

Some values that are accepted today should be refused instead:
- competitor ids below 1
- non-finite numbers
- a weight coefficient too large to store as a float

Right now `TEventFile::parse` walks the content line by line and looks for '\n' with `find`. When there is none, it fails with "Файл оборван: последняя строка без конца строки". A line without a colon fails with "Неизвестная запись", and an unrecognised key at the end of the long if/else chain fails with "Неизвестная запись" plus the key. Each failure goes through the `fail` lambda, which sets `error` to the line number and reason and returns -1. That makes the format unable to grow: any record added later breaks every older reader.

For a missing final newline, I take `end` as `content.size()` when `find` returns npos. The length check and the slicing then work as before, and `start = end + 1` moves past the size, so the loop ends. For lines that match no record, I add a `skip` lambda that pushes the line number into a new `skippedLines` vector on `TEventFileError`, and then parsing continues. I use it in both places that used to fail as unknown.

I thought about letting callers choose between strict and lenient parsing. There is no caller that wants strict, though, and the header contract can simply say that skipped lines are listed. A real fault still returns -1. Because an error may now carry information even on success, `parse` has to clear `error.skippedLines` at the start. The existing assignments like `error = {0, "..."}` become `TEventFileError{..., {}}` so that all three fields are spelled out.

Since a rewrite drops what was skipped, `TZentorEvent::open` should copy the file it read to `filePath() + ".bak"` when anything was skipped. If that copy fails, it should refuse to open. The race menu then tells the user which lines were skipped and where the copy went.

While working through the value checks, I want to tighten a few:
- COMPETITOR ids must be at least 1, because 0 and -1 mean an empty seat.
- The double fields must be finite.
- CORRCOEFF must fit in a float, since it is stored as one and would otherwise be written back as "inf".
- `applyWeightCorrection` needs the same float bound on the coefficient and some bound on the base weight, because the weights are kept in tenths of a kg.

Tests should stop expecting truncated files and unknown keys to be refused. The bad-file cases should gain competitor id 0, a negative id, an id beyond int, CORRCOEFF 1e39 and CORRCOEFF inf, each refused at the right line. A new test should check several things:
- A file without its final line break opens with no skipped lines and no .bak.
- An unknown key is reported at its line number.
- Two non-record lines, one of them last, are both listed.
- The rest of the event loads as normal.
- The .bak holds exactly the original bytes after a change rewrites the event file.